When the cashier enters no received amount, or less than the cash part, the tender shows a negative change. The change should never go below zero, and an exact-cash sale with nothing typed in should count the cash part itself as the money handed over.

Right now PosTender::change() returns m_received minus m_cash with no floor. After allCash() with nothing typed in, m_received is probably zero, so the change comes out as minus the cash part. Anything that shows or prints it, such as the customer display at payment or the receipt's change line, would then show a negative figure. I also need the amount actually handed over, so the receipt and display have something sensible to show when no received amount is typed. I'm adding tendered(), which is the larger of received and cash. change() becomes received minus cash only when received exceeds cash, and zero otherwise. Received equal to cash gives zero either way.

I'm keeping it as simple accessors rather than clamping in setReceived(). That way the typed value stays as entered and only the derived figures are bounded. The header comment needs the "never below 0" note. The test should pin down three cases on a due of 8,700 paid all in cash. With nothing typed, tendered is 8,700 and change is zero. With 5,000 received, tendered is still 8,700 and change is still zero. With 10,000 received, tendered is 10,000 and change is 1,300.